When the location provider fails before any location arrives, the map shows the "location access denied" alert, which is misleading because nothing refused access. Also, an unreachable place search service leaves the run waiting on every queued query. Users need an honest alert for each case.

Today the provider's failed handler sets AlertItem::locationAccessDenied() whenever m_runNumber is 0. That alert is meant for restricted or denied authorization, so it tells the user they refused something when the real cause is no positioning or no fix in time. The alerts header only offers the access-denied and no-results factories. I am adding a location-unavailable factory, with one "ok" and a message saying how to configure a location instead. I am also adding a search-unavailable factory for a place search that cannot reach its service. Each is built like noResults: a fresh uuid, title and message keys, a default "ok" that does nothing, and no secondary button. The localisation keys still need entries.

In handleSearchResponse, an unreachable error while m_serviceAnswered is false abandons the run, because every other queued query would just time out the same way. abandonSearch probably raises the new alert, and I still need to check that it does. Once any query has been answered, a later unreachable error only logs. Tests should check that a provider failure before the first run shows the unavailable alert and not the denied one. They should also check that a first unreachable response stops the run, and that one coming after an answer does not.